Painting a table background is only half reachable from outside: callers can paint a gradient from two colours, but nothing lets them paint a selected picture or pattern, or a gradient given as a text definition. Every screen that shows a background should paint it the same way.

Today the background header offers BackgroundOffView and PaintGradient. PaintGradient paints a vertical gradient from a start colour at the top row towards an end colour, through a one-column GradientOffView stretched across the frame. Anything that starts from a selected background entry has to choose stretching or tiling for a picture, or parse a gradient's colours, on its own, and those copies can drift apart. I want one declared step for each kind of entry. A picture or pattern wider than high is stretched over the frame. One as high as wide, or higher, is tiled from (0, 0). A picture that failed to load paints nothing.

I keep PaintGradient as the two-colour primitive. Rather than changing its signature, I add a step that reads "name rrrr gggg bbbb rrrr gggg bbbb", takes the components as hexadecimal 16-bit values, and hands the two colours on to PaintGradient. Components missing from the text count as 0, so a short definition still paints.

Tests should pin down a few cases. A square picture must be tiled, not stretched. A picture one pixel wider than high must be stretched. An unloaded picture must leave the frame untouched. A definition with only the start colour must fade to black. Callers that build their own backgrounds still need a look so they can move over to these steps.